Automatic runs started from a scheduler still need a person. With "/a", a run can stop on a question box, and when the command line cannot start a run, or the window is closed during start-up, the program stays open and waits. A scheduled job can then hang forever and leave no record. I want an unattended mode, chosen with "/u", in which no box ever waits for anyone. Every question should be answered by a rule, and the program should always end by itself with a meaningful exit code. Each such run should also leave a trace in a run history.

Today InitializeUnitMain always installs windowHost as the run host, and everything that asks the user goes through that host. FormMainOnCreate then starts the run if AutostartFlag is set and CloseAfterStart is not. Otherwise it falls into FinishCreation, and the window stays for the user, with LastRunExitCode set to RunAborted if this was an automatic start. RunMainBlock just runs the message loop and returns the exit code. Nothing in this path can end the program without a person, so an unattended mode has to change the host and every place where the program currently "stays".

Since all questions already go through Host(), the cleanest way is a second host, UnattendedHost, that answers by rule, chosen once at start-up. I cannot wait for the normal switch parsing to set the flag. LocateSettingsFile, ReadLanguageEarly and settings reading come right after host installation and may already ask something. So I parse the command line directly in InitializeUnitMain, store UnattendedFlag in RunOptions and install the matching host before anything else. I also reset both host objects there, so that a second initialisation (probably in tests) does not carry over state such as the count of automatic answers. The alternative, sprinkling "if unattended" checks around every message box, would miss questions and is exactly what the host abstraction exists to avoid.

In FormMainOnCreate, the fallthrough to FinishCreation must not happen unattended. I add a branch that ends the program immediately. If the window was closed during creation, the exit code is RunAborted and CloseAfterStart is cleared. Otherwise the run is refused: LastRunExitCode becomes RunRefused and an "AUTO Abort" line in German or English goes to the protocol, so the history explains why nothing ran. DecideStoredPlacement must treat "/u" like "/a": an unattended instance should open where the cascade puts it and not take over the stored placement. I want to check how AutostartFlag and UnattendedFlag can diverge. Because the placement test turns on AutostartFlag whenever "/u" appears, the refusal branch probably only runs when AutostartFlag is cleared somewhere else, for example on a malformed command line. That still needs a look. In RunMainBlock, after the loop ends, an unattended run appends its exit code to the run history. It ignores failure there, because nobody is left to tell.

Other places have to follow the same rule. The wait for other instances needs a limit from the settings (UnattendedWaitMinutes, clamped) and its own exit code when time runs out. A refused input, a user stop and the normal end of a run must all end the program when unattended. The run summary gets an extra line with the number of automatic answers, the failure lines and the elapsed time. An Ignore answer should count as completed with failures. The switch also has to reach SetFlagsFrom and TRunOptions, and EndUnattendedWithoutRun needs a declaration next to the other handlers.

Tests should pin down several things:
- "/u" installs the unattended host, and its absence installs the window host.
- With CloseAfterStart set, the program ends with RunAborted and writes no abort line.
- Otherwise it ends with RunRefused and writes exactly one "AUTO" line in the current language.
- The history is appended once per unattended run and never for a normal one.
- A "/u" command line never uses the stored placement.